Today, working out the default pictures folder opens ~/.config/user-dirs.dirs (or the one under $XDG_CONFIG_HOME) with a plain fopen. If a pipe or a device sits at that path, the screensaver blocks waiting on it. An oversized file also gets read through. On top of that, every SETTINGS construction does this disk lookup, so even a throwaway record touches the filesystem. What's wanted: a file that is not a sane regular file is skipped with an error message and the code falls back to ~/Pictures. A plain SETTINGS record should read nothing from disk. Callers that need the real defaults get them explicitly.

PicturesFromUserDirs opens the user-dirs.dirs file with fopen(file, "r") and reads it line by line, looking for XDG_PICTURES_DIR. If that path is a FIFO, the blocking open waits for a writer that may never come. A character device would just be read. On top of that, the SETTINGS constructor calls DefaultPicturesFolder, so every default-constructed record goes through this path, including the ones built in tests and as temporaries.

My plan is a small helper, OpenRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot hold up the open. It then runs fstat on the descriptor, not stat on the path, so the check and the read are on the same file. It rejects anything that is not S_ISREG, and anything over a 64 KiB cap. On rejection it closes the descriptor and raises ERRORBOX with "<path>: not a regular file of at most 64 KiB; not read". On success it hands the descriptor to fdopen, and closes it if fdopen fails. A path that simply does not exist still returns null with no message, so a missing file stays the normal case. I could have checked with stat before fopen, but the open itself is what hangs, so the check has to come after a non-blocking open. I also drop the lookup from the SETTINGS constructor and add DefaultSettings(), which fills BGPath through DefaultPicturesFolder. SETTINGS() then leaves BGPath empty. Callers that relied on the constructor filling BGPath need a look, and the prefs tests move to DefaultSettings.

Tests: put a FIFO at the user-dirs.dirs path and check that the folder falls back to $HOME/Pictures/ without waiting on the pipe. Check that the error sink receives the message. Check that SETTINGS().BGPath is empty, and that DefaultSettings().BGPath picks up XDG_PICTURES_DIR.